The authoring readers each keep their own copy of the same text helpers: turning byte offsets into line and column, counting characters, stripping the UTF-8 byte-order mark, shortening a text for a message, and comparing look-alike words. The copies have drifted. They treat the byte-order mark and line ends in slightly different ways, so the same spot in a file can be reported at different places depending on which reader complains. I want one shared set of these helpers that every reader uses. Then positions and character counts agree across TOML, GIFT and the size checks, and a fix only has to be made once.

Today the syntax checker defines its own `utf8_mark`, a `Lines` class, `clipped` and `skeleton`. `Lines` records line starts, and the first line starts after the byte-order mark when there is one. Its `operator[]` drops a trailing `\r`, and it has `byte_of` and `column_of`. `clipped` keeps at most 40 characters and adds "…" when the text goes on. `skeleton` opens an ICU spoof checker to get a word's look-alike skeleton. The GIFT question reader has another `Lines` with only `at(offset)`. It starts the first line at 0 and skips the mark only when the offset is at or past its end. The encoding code has a free `line_and_column` that does the same by scanning backwards for `\n`. The readers table counts characters with its own `characters`.

The cause is plain duplication. Each reader grew the helper it needed, so there are three ways of computing a column and three definitions of the mark. They agree on ordinary text but can differ at the edges. An offset inside the mark is one such edge: the syntax version has no line position there at all, while the others count from byte 0. Messages with positions should not depend on which file produced them.

I could have picked one of the existing copies and made the others call into that file. But the syntax file has no business being a dependency of the GIFT reader. The encoding file's `line_and_column` only covers one direction, offset to place. The syntax checker also needs the reverse, column to byte, plus line access without `\r`. So I move all of it into a small shared `authoring/text.h` and include it from the syntax checker, the question reader and the encoding code. The private `Lines` classes, `clipped`, `skeleton`, the local `utf8_mark` constants and the free `line_and_column` all go. The `<unicode/uspoof.h>` include moves with `skeleton`.

Some edge cases need care. A byte-order mark takes no column on line 1, and only there. A line ending in `\r\n` must not count the `\r` as part of the line. Columns count characters, not bytes, so continuation bytes are skipped. Offsets past the end clamp to the text's size. A column past the line's end gives the line's length in bytes. `clipped` has to step by whole characters so it never cuts a multi-byte sequence. It probably needs its own stepping rather than the syntax file's `character_at`, which it used before.

Some callers need updating too. The readers table drops its `characters` and uses the shared count. That count is probably a signed int, so the comparison against `max_text_characters` needs a cast to `std::size_t`. The GIFT reader's calls to `Lines::at` must go through the shared equivalent and still return a `Place`. Anything else that called `line_and_column` needs a look, and the header that declared it probably needs updating.

Tests should pin these down:
- a position right after a leading mark on line 1 is column 1, while the same bytes on line 2 are not shifted;
- a multi-byte letter counts as one column, and the column-to-byte mapping round-trips;
- `\r\n` lines come back without the `\r`;
- `clipped` keeps exactly 40 characters of Cyrillic text and adds "…", and leaves shorter text alone;
- two look-alike words, Latin and Cyrillic, share a skeleton;
- a GIFT error and a TOML error at the same spot report the same line and column.